When the encoder writes a new result file into a folder with a default ACL, the file gets exactly what the system would give a file created with the source's mode there. If that default ACL gives the owner only read access, or no read-write at all, the owner cannot write the file it just produced. That can break later steps such as rewriting or replacing the result. The wanted behaviour is to keep following the folder's default ACL and leave the umask out, except that the owner always gets read and write on the result.

The test NewFileTakesTheFoldersDefaultAcl now checks only the folder "d". It creates a reference file there with open and mode 0644, encodes into "d/new", and expects the mode and access ACL to equal the reference's. It also expects others to get nothing. That settles what cp-like behaviour looks like, but it says nothing about a default ACL that leaves the owner without write. In that case the result simply copies a read-only owner, and EncodeFile probably needs to reopen or rename over the file afterwards.

The rule I want is to let the system apply the default ACL and then add owner read and write (0600) to the mode, touching nothing else. The more obvious fix would be to ignore default ACLs for the owner class altogether. That would drift from cp for every other class, though, so I keep the change narrow. The code that creates or chmods the new file needs a look so that it ORs in 0600 after the ACL is applied.

For the test, I add a folder "owner reads" whose default ACL is owner 4, owning group 4, others 0. I loop over both folders and make a reference file in each. For each one I expect the result mode to equal the reference mode OR 0600, others to stay at 0, and the access ACL to match the reference. The 0600 OR does nothing for "d", so nothing changes there. The check that "d/new" has a non-empty access ACL stays.